The main window opens on the HEX tab, yet it builds the controller-information and loaded-files tables at startup anyway. At the smallest window size (800 x 600), long values such as the product name get cut short. The identification side should only be built once its tab is first shown, and it should show its values whole at minimum size.

Right now TfrmMain builds both tables, m_ident and m_files, eagerly in buildPages through the captionTable and caption helpers. Its code writes into them by row index from several places through a local setCell: Timer2Timer fills rows 0–6 with the deviceId strings, showOfflineScreen resets every row to "-", actCRCExecute writes the CRC rows 7 and 8, and showLoadedFiles fills the files table. Deferring construction would mean guarding every one of those writes against tables that don't exist yet. So I'll move the whole block into its own widget, IdentificationPanel, with showIdentity, showOffline, showCrc (the config CRC is optional) and showLoadedFiles. The panel can then hold on to the latest values and build its tables lazily when it is first shown.

The header drops the two QTableWidget pointers and the showLoadedFiles method, and gains a forward declaration. The firmwareOpened connection moves over to the panel. For tests, I want to pin down two things. First, no "tcCaptionTableView" exists at startup. Second, once the tab is shown at minimum size, the table fits inside its parent and the product name in row 4 fits within column 1.